The struct that describes what the screen shows of a panel (each visible control, label and frame with its rectangle) is called `GtkBox`, which is also the name of GTK's own box container type. Inside our UI namespace that name hides GTK's. That gets in the way now that numeric controls are to be drawn as an entry beside a narrow strip of up and down arrows. The struct should get a name that cannot be confused with a GTK type, with its fields and the layout tests' behaviour unchanged.

The layout test shows a panel and polls `GtkPanelBoxes` until the reported content size matches the definition times the scale. It then checks every returned entry: each must lie inside the panel, and no label may cross a frame's edge. All of that is written against a struct named `GtkBox`, declared in the UI header inside `corvane::ui`. The `describe` helper and the pairwise overlap loop take or bind that type as well.

The trouble is that GTK defines `GtkBox` globally, and its `GTK_BOX` cast macro names that type without qualification. Inside our namespace, unqualified lookup finds our struct first. I am about to rebuild numeric controls in the backend as an entry plus a strip of up and down arrows, and that probably means packing them into a real GTK box container. With our struct in scope, those casts would likely resolve to the wrong type or fail to compile. I could write `::GtkBox` everywhere and avoid the macro, but macros expand unqualified, so that fix is fragile and invites the next person to trip over it. A neutral name is the clean fix, so I am calling it a screen box.

The rename touches the header's struct and the `GtkPanelBoxes` declaration, whose parameter line I rewrap. The backend code that fills the vector still needs a look so it uses the new name. In this test the loop variable, the `describe` parameter and the frame/other references all change. The fields (`control`, `label`, `frame`, `text`, `rect`) stay as they are, so the containment and frame-crossing checks keep asserting exactly what they did. The existing layout tests are the pin here. They should pass unchanged once the numeric controls use the new entry-and-arrows form, confirming those controls still fit their rectangles.